Turning a template into an ISO or ANSI record only happens inside the convert command. That command works out the image size itself: from the centre of an engine template, or from a record's own size at 500 dpi. Other tools that hold templates, including ones already in memory rather than in a file, cannot get the same conversion. They should be able to, with the same sizing rules and the same error behaviour.

Right now runConvert loads the file, and for a non-native format it picks a RasterSize. For a native engine template it uses a file-local sizeFromCentre: twice the centre, plus one on an axis where some minutia's x or y is at or past the centre. For a record it uses in.width and in.height. It then fills an Extraction and calls templateFileBytes. None of this is reachable from outside the file, and loading only works from a path. I'll move sizeFromCentre into the shared template header and add convertedTemplateBytes. It takes the loaded TemplateFile, the output format and an optional imageSize. I'll also add decodeTemplateBytes, a version of loading that takes bytes plus a name used in messages.

runConvert then only passes --image-size, if given, as the optional and lets the helper choose the default. It still sets the finger position and still rejects --image-size with native output. The helper throws imageio::ImageError when the template can't be written as a record. Tests should pin down the two defaults, the +1 edge in both axes, that an explicit size wins, and that bytes decode the same as the file.